Status lines, traces and error messages from an installed option don't show up in its log, debug-log and error-count windows. They should appear there from the first message the option reports until the logs are closed on uninstall, so users can see what the option is doing.

Right now TOption::Install starts reporting (debugger detection, setting Value, and the rest of the install steps) without any connection between the report sinks and the option's windows. So the log, debug-log and error-count windows probably receive nothing. In option_windows I'll add a function that builds a TReportSinks routing LogLine, TraceLine and ErrorLine to frmRzmLog, frmRzmDebugLog and frmErrorCount. Its LogsStarted sink sets the captions from the product name. A second function clears the sinks. Install registers them as its very first step so no early message is lost. Uninstall clears them right after CloseLogs and ui::DropPending, because after that point nothing posted can be delivered anyway.

The bus, lock-in and log test fixtures set up install-like state without calling Install. They need to register the windows in SetUp and clear them in TearDown, or sinks leak between tests. The tests should pin down that status lines reach frmRzmLog and traces reach frmRzmDebugLog.